The command-line tool reads and writes cartridge images without regard to another program, such as the window's button, that may be writing the same image. It should wait a bounded, user-settable time (--wait) for it. `verify` should also be able to confirm that an image holds exactly the labyrinth of a given seed (--seed) or seed code.

Right now `WriteOptions`, `ShowOptions` and `VerifyOptions` carry no notion of waiting, and `readImageRegion` takes only a path. So `show` or `verify` can read bytes half-way through someone else's write. A fixed timeout buried in the readers would work, but the user needs to tune it and the help text must state the same numbers the code uses. I'm putting `defaultWaitSeconds` (10) and `maxWaitSeconds` (3600) in this header, where both the parser and the structs can use them. Each option struct gets `waitSeconds` initialised to the default, so any caller that skips parsing still waits sensibly. `GenerateOptions` probably touches no image, so it gets no wait.

For verify I add `seed` as `std::optional<std::uint64_t>` because 0 is a real seed. `code` is a string, empty meaning unset. Whether `--seed` and the code option may be combined still needs a look. Tests should cover --wait 0 and 3600 being accepted, 3601 rejected, the default of 10, and a seed mismatch making verify exit 1.